When a resource kind is loaded, the name of the environment variable holding its roots (KIV_<KIND>S_ROOT) is built by upper-casing the kind with the C library, and that follows the process locale. The variable name should come out the same under any locale. The rest of the codebase should fold ASCII text the same way.

In kiv_load_resource the kind string k is copied and each character passes through std::toupper. The result builds roots_variable as "KIV_" + upper + "S_ROOT". If that variable is unset or empty, the code falls back to "${KIV_ROOT_PATH}/" + k + "s". std::toupper depends on the current C locale. Under some locales a letter can map differently from plain ASCII, and then the lookup asks for a variable nobody set. Environment variable names are ASCII identifiers, so only 'a'–'z' should change.

The project already has kiv::ascii_upper in kiv/core/ascii_case.h, and other files are moving to it too (script_service, HTTP header parsing, the tests). So I call kiv::ascii_upper(k) here instead of writing the loop again, and drop <cctype>. That include was probably only used for toupper in this file, so I should confirm nothing else still needs it. The fallback path and the earlier validation of k stay as they are. A test should check that a kind such as "font" looks up KIV_FONTS_ROOT while a non-C locale is active.